The embedded host's command line always writes English prompts and marks a cancel with "*Cancel*". A real host with a Polish user interface prompts in Polish and writes "*Anulowano*" instead. We want the embedded host to be able to behave like such a Polish host, so code that reads the prompt or cancel text can be tested against both languages.

Right now CommandLine::promptOf returns only English texts such as "Command:" and "Enter block name or [?]:". Both cancel paths build their text from the single kCancelMarker constant. One is cancel(), which writes it into lastPrompt_. The other is getPoint on a Cancel answer, which writes it into lastPrompt_ and also throws it as the HostError message. The English text is baked in, so nothing can make the host look Polish. I am adding a Polish marker constant, a polish_ member set through setPolish(), and a cancelMarker() accessor. Every place that used kCancelMarker directly goes through the accessor, so the prompt and the thrown error always agree. promptOf gets a Polish branch covering every State.

The language is a host-wide setting, so EmbeddedHostOptions carries a polish flag. EmbeddedApplication::adopt passes it to each drawing's CommandLine. The windowed provider also turns it on when the desktop locale is Polish. Whatever catches the HostError probably matches on the marker text, and it still needs checking that it accepts both markers. The placement cancel test should run once with an English host and once with a Polish one. Each run should check that LASTPROMPT contains the matching marker and that the run still ends as "cancelled in the host".